The pitch shifter can only be driven one sample at a time, so the voice feed calls it in a loop once per sample for every voice. Each call reloads the write index, read position, crossfade and buffer sizes from the object and stores them back, which makes the per-voice shifting slower than it needs to be as the voice count grows. I want the shifter to process a whole block for a channel, with in-place use allowed, and produce output identical sample for sample to what the per-sample path gives today, so the voice feed can use it directly.

Right now processSample writes the input into both halves of the doubled buffer at writeIndex, reads the two taps with linear interpolation, and then calls stepTaps. stepTaps reads writeIndex, readPosition and crossfade from the members again, asks crossfadeAt for the new crossfade, and stores the advanced write index and read position back, wrapping at length. crossfadeAt and secondTap are member functions that read halfLength and crossfadeLength from the object. The caller in processVoiceFeed loops over the block and calls processSample for each sample of mono.

The cost isn't the arithmetic. Each sample stores into the channel buffer, and because the buffer holds SampleType, the compiler probably cannot prove those stores leave halfLength, ratio or the per-channel state untouched. So after every store it reloads the members, and the state round-trips through memory on every sample. A block method that loads writeIndex, readPosition and crossfade into locals once, loops, and writes them back at the end fixes the state part. That alone is not enough, though, because secondTap and crossfadeAt would still read halfLength and crossfadeLength through this inside the loop.

So I'm pulling the sizes into a small value type holding length, halfLength and crossfadeLength, with secondTap and crossfadeAt moved onto it. The block loop takes one copy up front and calls the logic on that copy, so the sizes can stay in registers. I'm keeping the member secondTap and crossfadeAt, but as thin wrappers over the copy. The catch-up code that "moves the taps … exactly as processSample would" then runs the very same arithmetic, and I don't need to touch it beyond checking that it still compiles against the wrappers. I could have inlined the crossfade logic into the loop, but that would give two copies of the rules, which could drift apart. ratio also goes into a local for the block. That's fine because the caller sets shifter.ratio before each block and never changes it mid-block.

processSample becomes processBlock with a count of 1, so there is only one code path. stepTaps goes away, since its work now sits at the end of each loop iteration. The order has to stay exactly as it is. The new crossfade is computed from the current w and r and the previous g, before either advances. The write index wraps to 0 when w + 1 >= length. The read position resets to 0 when (int)(r + ratio) >= length.

Edge cases. Input and output may be the same array. That works as long as I read in[t] into a local before writing out[t], and the taps read only from the internal buffer, never from in. With numSamples zero, the loop doesn't run and the state is stored back unchanged. The block can start or end anywhere relative to the wrap points and the crossfade windows. Because all state is carried forward and saved, splitting a stream into any block sizes should give the same result as running it in one go. In processVoiceFeed, the per-sample loop is replaced by a single processBlock call that takes mono and the voice buffer's write pointer, placed after catchUpVoiceTaps and the ratio assignment as before.

The test should feed the same signal through two fresh shifters, one with processSample per sample and one with processBlock in uneven block sizes, including blocks of 1 and 0. It should check that the outputs are bitwise equal across many buffer wraps and crossfade transitions, at ratios above and below 1. It should also run processBlock in place and compare the result, and check that the catch-up path still leaves the taps and crossfade where sample-by-sample processing would.